A datafile slot keeps its image records and their file paths as two separate lists that any code can resize on its own, so they can fall out of step. Each consumer copes differently: saving quietly refuses the whole slot and reports failure as if the disk had failed, while purging silently uses only the shorter length. Tests can also build slots with records but no paths. I want a slot that always holds exactly one path per record, whoever fills it, so saving, loading and purging never have to handle a mismatched slot.

Today `DatafileSlot` exposes `m_records` and `m_names` as plain public vectors. `WriteDatafile` starts by returning 0 when `m_names` is shorter than `m_records`, then loops over the records and indexes names by the same position. If names are longer, the extras are dropped without comment. `PurgeMissingRecords` takes the minimum of the two sizes and compacts both in place. `ReadDatafile` reads into a scratch `DatafileSlot` and swaps both vectors into the caller's slot. Tests build slots by calling `m_records.resize(n)` and leave the names empty.

The real cause is that nothing owns the rule that the two lists have equal length. Each reader re-derives it in its own way. One refuses, one truncates, and `markDeleted` guards with a minimum too. A refused save comes back as the same 0 as a failed file write, which is misleading. The fix belongs in the slot itself, not in another check in the writer.

So I'll make the lists private to the slot, as `m_paths` and `m_records`, with const `paths()` and `records()` accessors. Filling happens through one setter, `setEntries`, which takes both vectors by value, trims both to the shorter length and moves them in. For code that needs to rewrite the lists, `takeEntries` moves both out into a small `SlotEntries` holder and clears the slot. I considered storing a single vector of path-plus-record pairs, which makes a mismatch impossible. But much of the code probably indexes `records()` on its own, for example the comparison code, and that would need a larger rework. I also considered keeping the writer's guard or padding missing paths, but there is no sound path to invent. Trimming at the one entry point is simpler and keeps the rest as it is.

With the invariant in place, `WriteDatafile` drops its guard and iterates `records()` while indexing `paths()`. `ReadDatafile` no longer needs a whole scratch slot. `readEntries` fills a `SlotEntries` with both vectors sized to `count`. Only on success do I hand them to `setEntries`, so a bad file still leaves the caller's slot untouched. The existing count checks against `kPathListCapacity` and the remaining bytes stay as they are. `PurgeMissingRecords` keeps its early return when the slot has no records. After that it takes the entries out, compacts them with the same rule (the path exists and `nWidth != 0`), resizes both lists to `kept`, and puts them back through `setEntries`. One catch: between take and set the slot is empty. Nothing inside the loop should escape, since `exists` is called with an error code, but that window is worth keeping in mind.

Every place that assigned or resized the vectors directly has to move to `setEntries` or the accessors. That includes the datafile tests' sample and sentinel slots, the long-path test, and `expectSameSlot`. The dialog tests that only needed a non-empty slot get a small helper that makes up one path per record. Other callers across the project that touch `m_names` or `m_records` still need a look. The case that wrote a slot with a popped name and expected a 0 result can't be built any more, so it goes away. The failed-write test keeps its case of an unwritable path.

Tests should pin down a few things. Round trips must preserve `paths()` and `records()`, including the deleted-entry placeholder and the long-path length forms. A failed read must leave a sentinel slot unchanged. Purging must compact survivors in order and keep paths and records aligned. It would also help to check directly that `setEntries` with unequal lengths keeps only the shorter count.